The SPD command tests carry their own private copies of helpers that other add-in command tests also need: looking up an exported macro in the loaded add-in, building a one-area reference as a macro sheet passes it, reading the transcript, and checking a column of results bit for bit. The copies have already drifted, for example in whether the lookup copes with the add-in not being loaded. I want these helpers defined once, shared by the SPD, Decor, Blk and shell tests, with the test behaviour unchanged. Then fixes land in one place and new column-command tests start from the same tools.

The SPD command test fixture derives from AddInTest and defines a lot of private machinery. Prepare puts data in A1 down, selects H1 and remembers the A1 reference the dialog will be answered with. It also holds Seen, Said and Dump over standin::Transcript(), IsBlank, ColumnBlank and ExpectColumn with a SameBits memcmp comparison, ExpectLabelFormula for the ="Col"&COLUMN(...) label, a Ref struct that wraps an XLMREF into an xltypeRef XLOPER, and Macro(), which dlopens HVT_ADDIN_PATH with RTLD_NOLOAD and dlsyms "Spd". Other test files repeat parts of this. DecorDirect has its own Ref and its own dlopen/dlsym, BlkMacroTest has Reference and its own lookup, and ShellSession has a templated Entry.

The copies already differ in ways that matter. The SPD Macro() expects a non-null module but then calls dlsym and dlclose on it anyway. Decor guards only the dlclose. Shell guards both. The direct Blok call in the memory-failure test checks nothing at all. The Ref structs also differ: Decor value-initialises its members and SPD and Blk do not. None of this is wrong in a passing run, but a failure to load would crash some tests and be reported cleanly by others.

I plan to put the two pieces every command test needs into the base fixture header. One is MacroRef, a value-initialised one-area reference. The other is a static template Procedure<Fn>(name) on AddInTest that does the RTLD_NOLOAD lookup, expects the module, returns nullptr when it is missing and closes it only if it was opened. The dlfcn include moves into that header, so the SPD test no longer needs it. Callers then state their own expectation. BlkMacroTest's SetUp keeps ASSERT_NE on blok_, and the Blok call in the memory-failure test gains an ASSERT_NE before it is invoked. Decor, Blk and Shell keep their local names (Ref, Reference, Decor(), Entry) as thin aliases or forwarders, so their test bodies don't change.

The column-specific helpers are different. Prepare, data_, Seen, Said, Dump, the blank checks, ExpectColumn, SameBits and ExpectLabelFormula are about commands that read a data column and write a result column, not about add-in tests in general. Putting them in AddInTest would bloat every fixture. So I'll make an intermediate ColumnCommandTest in its own header, derived from AddInTest, and have SpdCommand derive from it. Run() and CommandValues stay in the SPD file because they are specific to this command. Macro() shrinks to Procedure<MacroFn>("Spd").

Some things need care. The SPD tests use Ref by that name, so the new fixture should probably expose it as an alias of MacroRef, or those uses must be renamed. The same goes for Number, which ExpectColumn relies on from AddInTest. ExpectColumn's default dataTop of 0 and its empty range between the label and `first` must carry over exactly. Its bit-exact comparison must stay memcmp-based, so signed zeros and NaN payloads are still told apart. Other column commands that might adopt the new fixture still need a look, but that can come later.

The change is meant to preserve behaviour, so the existing SPD, Decor, Blk and shell tests are the main check and should pass untouched. If I want an extra test, it should pin down that Procedure returns the real exported address for a known name while the add-in is loaded, and returns nullptr for an unknown name without crashing.